A fleet firmware update reads the image once, then copies the whole image for every device it updates, plus once more when the run is set up. For large images on big fleets this is wasted memory and time. Each device should use the bytes read at the start without duplicating them. Single-device updates must keep working as they do now.

In RunFirmwareUpdate, when m_fixedFile is set (the fleet case), I currently build a FirmwareFileRead by value from *m_fixedFile. That copies the entire byte vector for each device, only so the code can check a verdict that is always empty on that path. I plan to call ReadFirmwareFile into a local optional only when there is no fixed file, and refuse there as before, before any restart. Then I bind a const reference to either *m_fixedFile or the read bytes, and use it for both Sha256Hex and WalkFirmwareBytes. The reference points into the optional, which lives for the whole function, so that is fine. m_fixedFile probably points at the shared bytes the fleet run holds, but I still need to confirm they stay alive for the whole call. Changing FirmwareFileRead so it can borrow bytes would touch every caller, so a local reference is the smaller change.

In RunFleet, file becomes non-const so its bytes can be moved into run.bytes instead of copied. I need to check that nothing reads file.bytes after that point, because it is empty after the move. Tests should pin down three things: a fleet run hashes and writes exactly the planned bytes, a single-device update still refuses a bad file without restarting the device, and the hash matches the bytes written.